The project-document test for deleting a file checks two things in one go. It checks the local-only confirmation (Move to Trash, Delete, Cancel). It also checks the confirmation shown when the server also holds a copy (Delete, Cancel, with text saying the file goes from the server and from this computer). The local-only question is already covered by the window's own tests, so this test repeats it. The test should focus on the server-copy case only, so that each behaviour is pinned in one place and the test's name matches what it checks.

Today the test named DeletingAsksFirstAndCancelKeepsTheFile opens a project, writes site/page.html and finds its node. It answers the first alert with 2, calls deleteFile and expects one presented error offering "Move to Trash", "Delete", "Cancel", with the file unchanged. It then merges a remote representation named page.html into the node, answers 1 and calls deleteFile again. For that second call it expects a second error offering only "Delete" and "Cancel", whose recovery suggestion contains "from the server and from this". At the end it expects the file contents to be intact and the node to still have a parent. The first half duplicates what the window's tests probably already check about the local-only question, so this file ends up asserting the same dialog in two places.

I am dropping the local-only half and renaming the test to DeletingAServersCopyAsksFirstAndCancelKeepsIt, so the name says what is left. Because only one deleteFile call now raises an alert, the index into presentedErrors moves from 1 to 0 and the expected count from 2 to 1. Answer 1 still maps to Cancel, since the options are now just Delete and Cancel. I'll update the comment to point readers to the window's tests for the local-only case rather than delete the knowledge outright.

What the test must still pin down: the server-copy case offers no trash option, the suggestion warns about both the server and the local copy, and cancelling leaves the file's contents unchanged and the node still attached to its parent. I should confirm that the window tests really do cover the three-option local prompt before relying on them.